The show-date helpers build the name of a day's date field ("d<n>_date") by hand in two places: once when showing a single day's date, and once for the last day of a show's date range. The two copies can drift apart. The name should be worked out in one place that both helpers use, and what users see should stay the same.

At present, showDateOfDayIn builds a local std::string from "d" + std::to_string(day) + "_date" and passes it to showDates.AsDate. showDateRangeIn does the same for the last day, using days. That is two hand-built copies of one naming rule for the per-day date columns. I will add a small file-local helper, dateFieldOfDay(int day), that returns the same text for each day and is built with QStringLiteral("d%1_date").arg(day) and then changed to std::string. I use a QString here because the rest of this file already works in QString, and it makes no difference to the result. Both callers will then use the helper and drop their local variables. The "d1_date" literal for the first day stays as it is.

The range checks do not change. showDateOfDayIn still returns an empty QString for a day below 1 or above 4, or when RecNo() is 0. showDateRangeIn keeps its days == 1 branch. A test should check that day 1 through 4 each read their own column, that out-of-range days give an empty string, and that a range over several days ends on the last day's date joined with " thru ".